The main window has no way to reach the register of issued invoices and credit notes. From the home screen a user can open company data, clients, the agenda, vehicles and the lookup tables. Anyone who wants to review documents, print receipts or export them has nowhere to go. I want a clearly labelled "DOCUMENTI" entry on the main window, in the same red button style as the other menu buttons, with a short Italian tooltip. Clicking it opens the document register as a non-blocking window, and clicking again brings back the same window rather than a second copy. Keyboard users must be able to reach it by tabbing.

The main window builds its menu buttons from the Place::Buttons table, one column at ButtonLeft. The tab order starts at exitButton, runs down the table, then ends on agendaList. Each button either opens a modal dialog, as vehiclesButton does with VehicleForm, or goes through a QPointer member such as m_agenda or m_companyHeader. The QPointer route probably uses the showModeless helper, which reuses a live window instead of opening a new one. The register of invoices and credit notes has no entry point.

I don't want to add the new button to the Place::Buttons column. That column has a fixed top-to-bottom layout, and one more 46-pixel button would push things down or need the spacing redone. There is an unused strip between showroomPicture (it ends at y 352) and dateLabel (it starts at y 384). A 160×27 rectangle at 648,355 fits there, right-aligned under the picture's right edge. It sits outside the table, so I create it with Controls::newButton, using the same ButtonRed colour and 9.75 font, and declare documentsButton and the QPointer<DocumentRegisterWindow> m_documents in the header, with a forward declaration. The register should be modeless like the agenda, because users will want to look something up and keep it open. So I route the click through showModeless with a factory lambda, which gives me reuse and raising of an open instance. That helper's exact behaviour with an already-closed window still needs a look.

The tab order has to put documentsButton after the last table button and before agendaList. Otherwise the new button keeps whatever place Qt's default focus chain gives it, outside the explicit menu order. The register offers importing, so the file dialog adapter also gains a multi-file open alongside the single one. A test should check that the button exists by object name, sits in the tab chain between the menu and the agenda, and that two clicks leave exactly one register window.